The price-import test injects its mid-import failure with a SQLite-only temporary trigger, so it cannot run when the master data lives on a PostgreSQL server. The failure injection needs to work on either engine, so the all-or-nothing import check is exercised on both.

Right now the test opens a QSqlQuery on db(d) and creates a TEMP TRIGGER on 分類小 that calls RAISE(ABORT, ...) when NEW.名称 = '追加15'. Later it drops that trigger on the same query. That is SQLite syntax. PostgreSQL needs a plpgsql trigger function that raises an exception, a per-row trigger that executes it, and DROP TRIGGER ... ON the table followed by DROP FUNCTION. The other suites that inject failures are being moved to shared failOn and stopFailing helpers on TestDataDir, which take a name, an event such as "BEFORE INSERT ON 分類小", a condition and a message. I'll use those here rather than branch on the engine inside the test. One thing to note: the helper derives the table from the last word of the event, so the event string has to end with the table name.

The test should still pin down two things. First, a failure on the fifteenth insert leaves contents(d) exactly as it was before. Second, once the failure is removed, applying the same plan adds 30 rows. The local QSqlQuery is no longer needed.